Data files may now carry collections and weather blocks, marked "[coletas]" and "[clima]", after the species lines and the optional "[nomes]" names block. Today the names reader does not know these blocks. It treats whatever follows the names mark as name lines, up to the species count. So a "[coletas]" line and the counts after it become names, and the blocks are lost. The names reading should stop cleanly at such a mark and report which mark it was and on what line, even when there is no names block at all. That way the blocks can be read and kept when the file is saved.

Right now readSpeciesNames takes the line after the species lines. If it is not "[nomes]" (checked by isNamesMark, case-insensitive, ends trimmed with trimControls), it returns an empty reading. Otherwise it reads up to speciesLines further lines as names, splits CR-only lines, and stops early only at a Ctrl-Z. Nothing stops it at a "[coletas]" or "[clima]" line. So when a names block is shorter than the species count and a collections block follows, those lines are taken as names. And when there is no names block, the reading gives no sign of where the collections block starts.

I'll move the case-insensitive comparison out of isNamesMark into a public isBlockMark(line, mark), because the collection-block reader will need the same rule. isNamesMark then becomes a thin wrapper around it. A small followingMark helper checks a line against "[coletas]" and "[clima]" and returns the matching mark or empty. I'll check it in two places. The first is the very first line, before any CR splitting, which covers the case with no names block. The second is each name line inside the loop, before addPieces. When a mark matches, NamesReading records blockMark and blockMarkLine (from reader.lineNumber()) and stops, so the caller knows the mark has already been consumed. I'll also add a `marked` flag, since an empty names list no longer tells a missing block apart from an empty one. I'd rather stop inside the names reader than have the caller rescan lines, because the reader has already consumed the mark line and can't give it back.

One edge case: a mark inside a CR-only line that holds several pieces will not be seen, since the check looks at whole lines. That is probably acceptable. Stopping at a block mark must not clear `whole`, because no name was lost. The "[nomes]" check still runs on the first split piece.

Elsewhere, readDataFileTexts has to pass the names reading to readCollectionBlockLines so the block bytes are kept, and formatSpeciesFile has to append them. Tests should cover a "[coletas]" line in any case right after the species lines, one after a shorter names block, the line number recorded, `marked` set in each situation, and the names read before the mark staying unchanged.